Several test files each carry their own private copy of the same small helper. It runs a callable, catches one specific exception type, and returns the exception's message, or a fixed "(nothing thrown)" string when nothing is thrown. The parse tests call it parseFailure and catch ParseException. The command tests call it validationFailure and catch ValidationException. The copies differ only in the exception type they catch. I want one shared test helper that works for any exception type, used by all these tests, so the duplication goes away and any future fix lands in one place.

Right now the parse-value tests define parseFailure in an anonymous namespace. It is a function template over a callable F: it calls f() inside a try, catches const ParseException& and returns e.what(), and otherwise returns "(nothing thrown)". Two of the command test files each define validationFailure with the same body, catching const ValidationException& instead. All three exist only so that EXPECT_EQ can compare exact message text, such as "Failure parsing flag from: x" or "password value contains a character that cannot be sent". The copies are the same except for the caught type, so nothing should be stuck in a single test file.

I'll add a shared header at tests/ruxapilib/ThrownMessage.h with a function template thrownMessage. Its first template parameter is the exception type to catch, and the callable type is deduced, so call sites read thrownMessage<ParseException>(...) and thrownMessage<ValidationException>(...). One option is to make the helper catch std::exception generally. I'd rather not: each test checks that a particular exception type comes out, and catching a base class would let a wrong exception type pass as long as its text matched. Naming the type at the call site keeps that check. Since the header is built only from the template argument, it never needs to include ParseException.h or ValidationException.h. Each test file already includes the header for the exception type it uses.

The behaviour has to match the old helpers exactly. An exception of the named type returns what() as a std::string. When nothing is thrown, the result is the same "(nothing thrown)" sentinel, so failures still read clearly in gtest output. Any other exception type propagates out of the helper, as it does today, and gtest reports it as unexpected. The callable should be taken by forwarding reference, because some call sites pass lambdas that capture by reference, such as the loop over unreadable date/time texts and the lambdas that call command->getCommandString(). As a template in a header it needs no separate compilation. I'll have to check that the test build's include path resolves "tests/ruxapilib/..." in the same way as "ruxapilib/...".

The changes in each file are mechanical. I delete the local helper and add the include. In the parse tests the whole anonymous namespace goes, because parseFailure is the only thing in it. In the command test files the namespace stays, because checkPassword, masked and other helpers still live there. Then I rewrite every call. The parse tests cover the Flag, OptionalInt, DateTimeValue parsing and DateTimeValue component-constructor failures. The command tests cover the refused-value cases, the account-password case and the system-secret cases. I'll also grep for any other file that defines a similar catch-and-return helper.

No new assertions are needed. The existing expected strings, unchanged, are what confirm the shared helper is equivalent, including the empty-text cases like "Failure parsing int from: " and the masking checks that no part of a secret appears in the message. If any of those start to fail, or start to show "(nothing thrown)", then the helper differs from the old copies.